Remote trash only supports moving an entry into its file system's trash. There is no way to put a copy of a remote file into the trash while leaving the original where it is. That is needed, for example, to keep a recoverable version before the file gets overwritten in place. There is also no way to drop a trash entry for good once it is no longer wanted. The remote side should be able to give a file a second name in the trash, with its info record and the same checks as trashing, and to remove such an entry, files and info both.

Today trashRemote runs probeCommand to find the trash belonging to the entry's file system, then feeds trashCommand six NUL-separated arguments through xargs -n 6. These are the folder, the name, the trash directory, the trash name, the info text and the expected stamp. The shell script checks that the entry still matches $5 when $5 is not empty. It makes sure files and info exist and that the trash's files directory is on the same device as the entry. It writes the .trashinfo exclusively with set -C, then does mv -T, removing the info file if that fails. Finally it prints the find stamp of the new file. The only verb is "move".

What I want is a second verb that leaves the file in place and makes a hard link in the trash. A hard link only works on the same file system, and the script already refuses a trash on another device ("other"). It already writes the info first and exclusively. So the link case fits exactly where mv sits. Writing a separate command string would duplicate the device check, the exclusive info write, the cleanup and the stamp output. Passing a seventh argument, "link" or "move", and branching on $6 keeps all of that shared. The fi is followed by || so a failing ln also removes the info file, just as a failing mv does. xargs has to go from -n 6 to -n 7, and the caller has to append the verb.

On the C++ side I turn the body of trashRemote into an anonymous-namespace intoTrash that takes the verb. trashRemote passes "move" with the caller's expected stamp. linkIntoTrashRemote passes "link" with an empty expected stamp, because the script skips the comparison when $5 is empty. The retry loop over trash names on "taken" and the final EEXIST stay the same. ln -T refuses an existing target where mv -T would replace it, but the exclusive info file already reserves the name. Links only make sense for regular files. Linking a directory fails in ln, the info is removed, and the failure is reported through the same failure path. That is acceptable.

discardRemote needs to remove both the file in the trash and its .trashinfo. I pass entry.filePath() and entry.infoPath() NUL-separated to xargs -0 -r rm -rf --, so odd names survive and nothing is word-split. It returns nothing. A leftover entry after discarding is harmless clutter, and callers probably use it for cleanup where there is nothing sensible to do on error anyway.

Edge cases: a file with multiple links already is fine. The printed stamp is of the linked name, which shares an inode with the original, so the entry records what is really there. Because the original stays, a later restore of a linked entry over it would need replace. That is up to callers, who probably still need a look. The header needs the two new declarations with a comment saying the file stays and discardRemote removes an entry for good.

The test should extend the existing remote trash scenario. After restoring, link the same file into the trash and check that the trash copy has the original's size, 4 bytes for "kept". Then discard it and assert that both the trash file and the info file are gone, while the original still reads "kept". That pins down that linking does not move and that discarding does not touch the source.